Tests and test helpers each hand-roll their own poll-until-true loops, each with its own deadline arithmetic, sleep interval and give-up handling. The patch-resume test is one of them. Waiting for a condition should be written one consistent way, so that limits are stated as times and the loops stop drifting apart.

The patch-resume test waits for the child to grow pack.bin.part to exactly `held` bytes. To do that it builds a `give_up` time 120 seconds ahead and loops on `file_size`, sleeping 10 ms between checks. If the deadline passes, it kills the child with SIGKILL, calls `release()` and fails. The same shape appears across the suite with slight variations: iteration counts instead of durations, 10/20/50 ms sleeps, ASSERT_LT inside the loop. I'm introducing a shared helper that takes a duration, a predicate and an optional poll interval, and returns whether the predicate came true in time. Then I'm converting every copy.

Here the cleanup on timeout has to stay. The child must be killed and the held server released before FAIL. So I test the helper's return value instead of wrapping it in ASSERT_TRUE. The `error_code` moves inside the predicate, and the condition is inverted: size equals `held` and no error. This is still only a hang guard and is not part of the check. Behaviour should be unchanged. The test should still reach the gap, kill the child and resume from the side file.